When a text-to-integer conversion fails, the failure report should name the place inside the conversion routine where it failed. In optimized builds, that routine may be merged into its callers, so the reported place can point somewhere misleading. The report should stay accurate whatever the build does.

Today `RaiseConvertError` is `noinline` and throws `EConvertError` with `__builtin_return_address(0)`. That is the address just after the call, inside whichever function called it. The intent is for that to be `TextToInteger`. But `TextToInteger` carries no such attribute, so an optimizing compiler may inline it into its caller. The address then lands in the caller's code, and the report no longer names the conversion routine. I mark `TextToInteger` `__attribute__((noinline))`, with a comment saying why, so the return address always falls within it.

I also switch the address to `CHARSET_CALL_SITE()`, which the failure-report code is adopting for the same job. That way every report takes its place the same way, and any compiler-specific handling lives in that one definition. I still need to check that this file sees the macro through its includes.

A test should feed something like "xyz" in an optimized build. It should check that the message reads "'xyz' is not a valid integer value" and that the reported address lies within `TextToInteger`.